The model's read side exposes the current sweep range even though nothing outside the model should need it. It also keeps a one-use helper for building curves, and the model tests repeat the same set-up for a huge middle-pot total in several places. I want a smaller public read side, a curve-building path that is easy to read in one spot, and less duplicated test set-up, with no change in behaviour.

Today CurrentRange sits beside Circuit, FamilyShown and FamilyPot as a public read-side function, and it simply returns {Sweep::p1, Sweep::p2}. I'll move it into the file's anonymous namespace and drop its declaration from the header. Before I do, I still need to grep for callers outside this file. Curves hands Now().circuit, Network::Now(), Sweep::multic, Now().pot and Sweep::IdC straight to CurvesOf, which is its only caller. So I'll fold the loop into Curves itself. Keeping CurvesOf as a parameterised helper might make sense if a proposed state ever had to build curves from values other than the current ones, but nothing uses it that way. Network::Now() stays a single call, held in a const local and shared by every slot.

The order of curves must not change. It still comes from Family::DrawingOrder, with the current curve last. With the family off, each slot gets the plain network. With it on, each slot gets Family::SlotValues for the pot. Existing tests on curve order and family values should keep passing unchanged. In the tests, the huge-middle-total set-up appears in at least two places, so I'll pull it into one fixture method that asserts the change is applied and clears the notifications.